When Rebuild Data Files cannot rebuild several files, the user gets one message box for each failure as it happens, and then a closing warning that repeats every one. We want a single error message that says why each file failed and confirms that the other data files were rebuilt.

Today RebuildCompanyDataFiles reports each failure as it happens. If the caller passes `failed`, it also collects a short "7C.DAT: Permission denied" entry for each one. The caller then builds a second warning that lists them all. The user sees every reason twice: once in its own box, once in the summary. The fix is in the contract. When `failed` is given, the function should not report anything itself. It should keep the full sentence in the vector ("The file 7C.DAT could not be rebuilt: Permission denied."), and the caller tells everything at once. Without `failed`, behaviour stays as it is. I'm keeping the sentence whole rather than joining name and reason later, so the message reads the same whether it comes straight from the function or from the caller.

The caller, probably shell::RebuildAllDataFiles, has to change too. It should join the kept sentences with newlines, add "The other data files of this company have been rebuilt.", and show the result as an Error under "Rebuild Data Files". The rebuild still goes on past each failure, and skipped sets (missing or held open) are still not failures. The purge test should expect exactly one message, naming 12C and 12M with their .SAV reasons, with an Error icon, and should still check that 12P.IX was made again.